The skinned window's tests do not check two pieces of skin-driven layout. The first is a caption drawn right-aligned at an offset with its background box cleared. The second is the placement of each status-bar field. A skin can set caption alignment, position, spacing and a cleared background, and it sets a text position for every status field. Nothing confirms that these are honoured. I want tests that pin both down: where the caption text sits and how far its cleared box reaches, and where each status field starts and where a long text in it stops.

The existing tests for the skinned window render it with a real skin and compare pixels. The test for unreadable bitmaps already copies the built Default skin into a scratch application folder, then corrupts some bitmaps there. For the caption test I need that same scratch copy, but with some skin.ini values changed. So I will pull the copying out into a helper that also takes a list of "Key=Value" lines. For each line, the helper replaces every ini row that starts with "Key=". It returns the application folder path with a trailing slash, which is the form LoadedSkin expects. The unreadable-bitmap test then calls this helper with an empty list and builds the skin folder from the returned path, so its behaviour does not change.

The caption test sets Align=right, CaptionX=-60, CaptionY=12, ClearBackground=1, Spacing=5, and paints the background and the text in contrasting colours: green box, red text. I expect the text to start at width − textWidth − 60, so a negative CaptionX means an offset from the right edge. I expect it to be centred vertically on CaptionY, so top = 12 − round(textHeight/2). I compute textWidth and textHeight from a QFontMetrics built from the theme font for the header, in points, which should be the same font the window paints with. Because I use lround, I need <cmath>. I add a guard that top is not negative, so the pixel reads stay in range.

For the box, I check that it reaches exactly Spacing pixels outside the text on each side, and that it is exactly the text height tall. The pixels at left−5 and at left+textWidth+4 must be green. The pixels one step further out, left−6 and left+textWidth+5, must not be. The row above top must also be not green, but only if top is above zero. I do not check the pixel at the bottom edge just past the box, because the header bitmap could be anything there. Finally, I count strongly red pixels inside the box so the test proves the text is actually drawn and not just the fill. The threshold is loose on purpose, to survive font antialiasing.

For the status bar, I render an empty window and keep the bar strip as a reference. Then, for each field in turn, I put a long text in that field only and leave the others empty. I find the first and last columns that differ from the reference. The first column should be within 2 pixels of the field's textX; the slack is for glyph side bearings. Every field whose textX is greater must start after the last changed column, which shows the text is clipped before it reaches the next field. I use the "00:00:42 and a long tail of text" string so the text is long enough to overflow if clipping is missing. SetHint takes a third argument of true; I am assuming it forces an immediate update, which I should confirm.

There are a few edge cases. A field that draws nothing should fail with a clear message naming the field, so I use ASSERT on first ≥ 0. Fields are not necessarily in left-to-right order, so I compare textX values instead of relying on the index order. The window is 800 pixels wide, which should hold all the Default fields.

If either test fails, it probably points at the painting code, which I would check then. The change needs no other edits in this file beyond the helper, the include, the two new tests and the unreadable-bitmap test's switch to the helper.